The reading guide is slow to follow the pointer. Each display gets a full-screen overlay window, and every pointer move redraws the guide inside it. On large or several displays that means heavy repainting and visible lag, and without a compositor the window also has to manage its own contents. The guide should track the pointer smoothly. Its pixels should be redrawn only when its appearance actually changes: a settings or compositing change, or reaching a display edge. Pointer updates should be limited to the display's frame rate. What shows where, across display changes and on/off toggles, must stay the same.

Today the manager builds one `OverlayWindow` per display, covering that display's aligned frame. It keeps a parallel `overlayFrames` list. On each pointer event, `handleMouseMove` walks the current display list and finds the frame that contains the point. It then calls `updateGuidePosition` with coordinates relative to the frame the window was built with, and shows or hides windows. Moving the guide is therefore a repaint of a display-sized window, and the tracker feeds every move straight through. That repaint on every move is the cost I want to remove.

The natural fix inside the current shape would be to repaint a smaller dirty region. That still pushes pixels on each move, and the non-compositing path would still need the window to preserve its own background. Instead I split the guide into a few surfaces that the window system positions: the band around the line, the focus shade, and the two brackets. A move becomes a placement only. Drawing still goes through `ReadingGuideView`, so the look is identical, and pixels are regenerated only on settings or compositing changes, or when the visible part changes at a display edge.

The manager then holds a list of `guides`, each knowing its display and a global position. The manager needs a `platform::GuideSurfaces` reference taken from the platform, and it commits the surfaces after building or releasing. `overlayFrames` goes away. `releaseGuides` can delete directly instead of relying on `deleteLater`, followed by a commit. Edge cases to handle:
- A new guide starts hidden at its display's lower-left corner until the pointer reaches that display.
- Non-finite positions are ignored.
- After `screensDidChange` with the guide on, only the guide under the pointer should show.

The tracker should also be paced to at most one update per frame of the display under the pointer.

The tests keep their step scenarios but read guides instead of windows. They compare each guide's position minus its display's top-left against the expected point. After a simulated pointer move, a test has to wait until the tracker's pacer is no longer waiting, because a move within one frame lands on the next frame. The repaint-spying window tests no longer apply and are dropped.